On a release-16 host, the field reactor add and remove functions are never found in acdb16.dll. The lookup asks for them under GCC-style mangled names, but that DLL exports them with MSVC 32-bit decorations. Reactors should resolve and register against the real host exports.

hostFieldReactorCall takes a decorated name and resolves it with GetProcAddress on acdb16.dll. kAddFieldReactor and kRemoveFieldReactor currently hold "_Z19acdbAddFieldReactor…" style names. Those are Itanium/GCC manglings, which a Windows DLL built with MSVC does not export. So the lookup probably returns nullptr every time, and the reactor is never added. The fix is to use MSVC's decoration: ?acdbAddFieldReactor@@YA?AW4ErrorStatus@Acad@@PAVAcFdFieldReactor@@@Z and the matching Remove form. The PAV marks a 32-bit pointer, which is right for the release-16 DLL name this block hard-codes.

The field engine registers its own exports under exactly these strings for CADHOST_RELEASE_16, and under PEAV for release 19. The two sides have to agree byte for byte, so I copy the strings exactly. A test should resolve both names through hostFieldReactorCall and check it gets a non-null call. It should also check that adding and then removing a reactor goes through.